Double-clicking an .ole set file, or passing it on the command line, should open that set. The working folder should be the folder above the set's "datos" folder. This has to hold when Qt options such as "-style fusion" come first, and when the shell splits a name containing a space into two arguments. Other extensions, and an argument that is just ".ole", must be ignored.

The entry point's argument handling is the part I want to test apart from the window. So I am pulling it into a small function in app/startup.h, FindCommandLineSet, which takes the argument list and the extension. It returns an optional result holding the set's name and the working folder. Building the form for this would be heavy. The existing shell test, CommandLineNamesTheSet, already covers what the form does with a name, so this layer can stay a plain TEST with no fixture. Taking the extension as a parameter probably lets other programs reuse the function with their own file type.

The test must pin the edge cases exactly. Leading Qt options like "-style fusion" are skipped. For ".../run-basic/datos/Tangos.ole" the name is "Tangos" and the working folder is "/w/run-basic", the parent of "datos". The shell may split a path into ".../datos/Bulerias" and "1.ole", and those pieces must be joined with a space to give "Bulerias 1". The extension check is case-sensitive, so "Tangos.OLE" is rejected. A ".vl2" file is rejected, and so is a bare ".ole" with an empty name. I still need to check how the real entry point uses the result.